The library can only reach the device over the cable. Hosts that use Bluetooth serial modules need a way to say that the device is reached through the modules and which remote module to call. The setting has to survive ResetKrix so that a reset thread keeps the link. The test loader must see and bind this export too.

This file is the loader that dlopens the interface library. In its constructor it binds the KRIX_LINK_FUNCTIONS set through a macro, then binds StatusKrix and SetEcu one by one with dlsym. AllBound reports true only when every one of those pointers is non-null. The library is about to export SetBluetooth, which takes a uint8_t flag and a const char* address and returns nothing. It lives next to StatusKrix and SetEcu as a separate extern "C" export, not inside the twelve. So I handle it the same way those two are handled: a member pointer of type void(*)(std::uint8_t, const char*), a dlsym bind in the constructor, and a term in AllBound's conjunction. I could fold it into the macro list instead, but that list probably describes the twelve, so I keep it separate.

Tests that use this loader should check that AllBound is still true against the rebuilt library. That will fail if the symbol is missing or hidden by the visibility settings. Calling SetBluetooth without a driver thread must do nothing. After CreateThreadKrix and SetBluetooth, a ResetKrix should keep the flag and the address. An address that is empty while the flag is on, or that holds a blank or a control character, should change nothing.